The point group test file and the translation-symmetry source around it do not match the project's formatting conventions. In the test, the module's own header sits after the standard library includes instead of first. The symbol, order and lattice-class tables are aligned unevenly, so columns drift and are hard to scan. Elsewhere, short switch cases are split across two lines. I want these files to match what the formatter expects, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of churn from whitespace.

The test currently includes gtest, then algorithm and cmath, and only then symmetry/point_groups.h, in a separate block at the end. The usual convention, and probably what the project's formatter settings expect, is for a test to include the header of the unit under test first, alone in its own block. That makes the header prove it compiles on its own. So I move symmetry/point_groups.h to the top with a blank line after it and leave the gtest and standard blocks in their current order.

The tables in SymbolsOrdersAndClasses are the other mismatch. The symbols array has inconsistent padding, so entries such as "4/mm" and "43" do not line up with the rows above and below. The orders array packs one- and two-digit numbers with single spaces, so it does not read as a grid. The classes array of pairs has column padding that is one space short wherever the wider Orthorhombic entry sets the width. I realign all three to a consistent column width. The values, their order and their count stay exactly the same, and the count matters because the loop indexes symbols and orders by n up to kPointGroupCount. If an element were dropped or duplicated while realigning, the test would go out of step with GetPointGroup, so I check the sequences carefully rather than retyping them.

The same pass covers the switch statements in the translation-symmetry code. FamilyOf, GlideOf and the trailing Anorthic/None case in DeriveTranslationSymmetry put each short return or break on its own line. Folding those onto the case label matches the short-case style and is purely cosmetic. The fallthrough from Trigonal and Tetragonal into Hexagonal has to stay intact, so those labels remain bare. Other files may need the same treatment, and that still needs a look.

No new test is needed. The existing assertions on symbols, orders, the count of groups with a hint (9) and the lattice classes already pin down the data. If they pass unchanged after reformatting, that confirms the edit changed no values.